The packing of a 16-bit x and y into one word (y in the high half, x in the low half) is written out by hand in many places across the driver. That covers clip words, clear packets, transfer records and 28.4 vertices. Two render-program builders also carry identical copies of the logic that moves a buffer's packed clip rectangle by the buffer's screen origin. Each copy masks a little differently, so they can drift apart. I want one shared definition of these word forms that every caller uses, with unchanged output.

In this header, kzClipPairOf builds min and max by hand. It shifts y left 16 and ORs in x, after clamping y1 to 0x10000 and returning an empty pair when x1 <= x0 or y1 <= y0. Its x half is not masked; the other hand-written copies mask x with 0xFFFF, or with 0xFFF for 28.4 vertices. The accum builder and kz2_ConstructKzUcode each define an identical corner lambda. It adds the buffer's x and y to each half of pul[0] and pul[1], treats a null pul as 0, repacks the sum and passes it to kzClipPairOfPacked. I'll route both min and max through kzPackPosition from kzprimwords.h. I'll also add one helper that takes the pul pointer and origin, so those two builders each make a single call.

I'm using a helper that takes the raw pointer rather than a lambda at each site, because the null check and the two corners are the duplicated part. It stays in this header next to kzClipPairOfPacked. The edge cases are a null pul, which must still give the origin-offset zero rectangle, and origin sums that pass 16 bits, which the repack must still truncate the way the old lambdas did. Whether kzPackPosition masks x to 16 bits probably matters only for out-of-range values. kzClipPairOfPacked takes the halves apart again anyway.

Elsewhere, ulClipWord, ulPackVertex, the clear packet's corners, vAppendRecord and the point corners switch to the shared packers. The stereo right-eye slot list gets one shared name too. A test should feed chosen pul values, including null, and origins into the new clip helper, and compare the result with the old lambda's min and max.